The name prefix check accepts control characters. Tabs, a \x01 byte and even a NUL inside the prefix all pass as valid today. A NUL cuts every output file name short at that point, and other control characters give names that nobody can type. The prefix should be refused when it holds any control character, including DEL. Everything else it accepts now should stay accepted.

Today IsValidPrefix rejects only the forbidden set "\"'*+/:;<=>?[\\]|". Everything else is accepted, and the existing test even lists "\t\x01" as a valid prefix. I want it to also refuse bytes below 0x20 and 0x7f. That covers NUL, tab, newline, carriage return and the escape that starts sequences like "\x1b[2J". I'll take this narrow byte test rather than a whitelist. Prefixes such as "äö-123" hold multi-byte UTF-8 letters with every byte at 0x80 or above, and a whitelist or a locale-dependent check would risk rejecting them. Plain space must stay valid too.

The test has to pass std::string with explicit lengths, because a char* literal would stop at the embedded NUL and never reach the check. The function probably needs to take its argument with its length and not stop at the first NUL. That is worth a look, along with its callers. I'll drop "\t\x01" from the accepted list and add a test that pins a NUL in the middle, a lone NUL, tab, \x01, newline, CR, ESC and DEL as refused. Failing cases are printed with PrintToString so the invisible bytes show up in the output.